The receipt write-off logic changes the receivable columns on an order, but nothing pins down the exact SQL it issues for one line in either direction. A mistake in sign, column or balance recompute would go unnoticed. The statement texts need a direct check for applying and for undoing a write-off.

ApplyWriteOff takes one allocation line, made up of an order id, an amount collected and a deduction, plus a direction of +1 or -1. It returns a list of db::Sql statements against wsdj. They add to or subtract from 补收金额 and 扣减金额, then recompute 余额 as 总金额 minus 现收金额, 补收金额 and 扣减金额. The existing ReceiptCheckTest cases go through the database and only look at the resulting amounts. A wrong operator or a swapped column could still produce plausible numbers in some fixtures. I want a plain TEST, with no fixture, that compares the str() of each statement. That keeps it cheap and exact.

The test should cover order 6 with 300 collected and 12.5 deducted going forward, and expect all three statements in order. It also runs the reverse direction with a zero deduction and checks only the first statement, to confirm the minus sign. The expected texts must match the builder's spacing exactly, including the leading and doubled spaces. Elsewhere, some chooser and name-lookup tests are being dropped. That probably reflects coverage moving around, and it needs no change in this file.